Sends made between two polls pile up in the outgoing queue without any limit, so a stalled or busy connection can grow memory without bound. Releasing the transport while writes or a read are still in progress, for example when a game quits mid-frame, also has to be safe. Sends beyond a fixed limit should be refused.

As far as I can tell, nothing goes out on the wire between two polls. A burst of sends in one frame is therefore appended to the connection's outgoing deque with no cap. I want send to refuse once the queue holds the limit, and to report that through its return value so callers can count what was accepted. The other half is release. linuxRelease resets t->current, but the completion handlers capture the connection and the transport pointer. Once dropSocket closes the socket, a handler that still runs can go on to start another async write, read, handshake or connect. So I mark the connection dropped and have writeNext, readNext and each handshake or connect step return early when that mark is set. I also keep weak references to every connection a handler may still hold, so release can reach all of them, not only the current one. I prune expired entries whenever a new connection opens.

The test opens a plain ws:// connection to the local server and waits up to ten seconds for TransportOpened. It then sends three times the queue limit without polling and expects exactly the limit to be accepted. Finally it releases at once, with the writes and the pending read still waiting, to pin down that release is clean in that state.